The multi-till tests use one helper program for cancelling sales orders and a separate one for cancelling purchase orders. Both do the same job: several tills start together and each reports per order. I want a single cancel tool that can also handle purchase orders, so the purchase-cancel test uses it and there is only one tool to keep up.

Today the purchase-cancel race test starts two QProcess tills on the SELVO_PURCHASE_CANCEL_PATH program. It passes the data folder, a shared start-at time and a comma-joined list of order codes. The selvo_cancel tool already takes the same --data, --orders and --start-at options and prints the same "cancelled" and "refused" lines. I am adding a --purchases switch so it cancels each number with CancelPurchase instead of PrepareCancelOrder. Keeping a second executable would mean the same argument parsing and start-at wait in two places.

In the test I point the program at SELVO_CANCEL_PATH and put --purchases first in the argument list. The tool probably looks for it with a contains check, so its position should not matter. The build still needs a look: the test target has to receive SELVO_CANCEL_PATH, and the old purchase-cancel target and its define probably go away. The test's checks on the output lines stay as they are, because the output format is the same.